Scaling a vector whose largest magnitude is subnormal currently produces an infinite scale factor, so the scaled column turns into inf values instead of useful numbers. The scale should stay finite for such tiny inputs and still lift them into the normal floating-point range.

Right now powerOfTwoScale takes the largest magnitude, returns 1.0 if it is zero or non-finite, and otherwise uses frexp to get its binary exponent and returns 2^-exponent. That puts the scaled maximum in [0.5, 1) for ordinary inputs. For subnormals, though, frexp reports exponents down to about -1073, and 2^1073 is beyond the largest finite double. So ldexp overflows to infinity, and any column scaled by it ends up as inf. Anything with an exponent of -1024 or below hits this.

I will clamp the exponent passed to ldexp at numeric_limits<double>::max_exponent - 1, so the scale never goes above 2^1023, the largest finite power of two. Even the smallest subnormal, around 2^-1074, times 2^1023 lands well inside the normal range. The maximum then no longer sits in [0.5, 1), but the goal is only to avoid subnormal arithmetic.

The scale stays an exact power of two, so I need to check that callers such as scaleColumnsByPowersOfTwo, which probably invert or record the scale, can handle its reciprocal 2^-1023. That value is subnormal but exact.

A test should scale a column of subnormal values, including the smallest denormal, and confirm the scale is finite and the results are finite, nonzero and normal. It should also confirm that ordinary inputs keep their existing factor.